The violation counting in the validation adapter is written twice: once in the per-case rule check and again in the column-at-a-time counting path. Both update the per-variable-per-rule counts, the per-variable counts, the per-rule counts and the totals for standard rules, and the per-rule count and total for custom rules, with the same range checks. Any later fix to one copy can easily miss the other, and the two paths would then disagree in their summary numbers. The counting should live in one place. Every count and report must stay exactly as it is now.

Today CheckRules walks a single case. For each standard rule whose outcome is violated, it reads the rule index r and the analysis column. It maps the column through fAnalysVarPos, but only when the column is non-negative. When r lies in 1..fMaxNStandRules and the position lies in 0..fNAnalysVars-1, it increments fVarRuleCounts at position*fMaxNStandRules + r-1, and also fVarCounts, fStandRuleCounts and fNStandViolations. Custom rules bump fCustRuleCounts when r is in 1..fMaxNCustRules, and bump fNCustViolations in every case. CountRulesByColumn does the same work over a block of rows. It gets a hit count k from broken() and skips the rule when k is 0, then adds k instead of 1 under the identical conditions. The two bodies are copies that differ only in the increment.

The plan is to add two private members, CountStandViolations(rule, k) and CountCustViolations(rule, k), each holding the single copy of the logic. Both call sites then pass their own k: the broken() result on the column path, and a literal 1 on the per-case path. I prefer this to having one caller call the other. The two callers test for a violation in different ways, one with IsViolated on a single case and one with broken() over a range. Only the bookkeeping after that test is truly shared.

A few details need care. The standard helper returns early when k is 0, which keeps the old continue on the column path. The custom helper has no such guard, so a zero hit count now adds 0 to fNCustViolations and possibly to one rule count, where before it skipped them. The result is the same. The VDT_ASSERT(position >= 0) inside the guarded block of CheckRules goes away. It sat under a condition that had already required position >= 0, so it could never fire. The column index is still only checked for being non-negative before it indexes fAnalysVarPos, just as it is now. I am not changing that here.

CheckRules still needs r after the counting, for filling fViolStandRules when a report is wanted. So I read rule.GetRuleInd() into a local after the helper call, and the report branch keeps its own range check. The ++n that counts violated rules for the case, and the recording of custom rules into fViolCustRules by loop position k, stay where they are. In CountRulesByColumn the custom loop already uses k as its loop variable. Passing broken(...) straight into the helper avoids any clash with the old hits name.

Beyond this file, the class declaration needs the two new members, with a short comment saying what each one counts and that standard rules are counted only when their numbers are in range. I expect no other caller to need changes, since both helpers are private additions. Whether anything else duplicates this counting probably deserves a quick search.

A test should confirm that the per-case path and the column path give the same fVarRuleCounts, fVarCounts, fStandRuleCounts, fCustRuleCounts and both totals on the same data. It should also cover a standard rule whose index, or whose analysis variable's position, is out of range: that rule must leave every standard count untouched, including the total. A custom rule with an out-of-range index must still raise fNCustViolations while leaving every per-rule count alone. Finally, the case report should still list the same violated rules.